The account update screen now holds its rows in a stacker inside a scrolling panel, like the create screen. When the form is shown, those rows are not arranged, and the panel does not know how tall its content is. Some fields may overlap or be cut off, with no way to scroll to them. Showing the update form should lay out its rows and let the panel scroll over all of them.

TUIAccountUpdate::OnInitialize looks up the back button, the old-password row and label, the birth-date row, the avatar selector and the status label. It never touches the stacker or panel that the form data now writes under ACCOUNT_FIELDS_STACKER and ACCOUNT_FIELDS_PANEL. OnFormShown sets the avatar index, calls SetIdle(true) and HideStatus, and nothing else. The rows therefore sit wherever the data placed them, and the panel's content height is never set from the stacker. The create form gets the same treatment in parallel. The shared base gains ArrangeFields, which arranges the rows and sets the panel's content height to (the stacker's content height + ACCOUNT_FIELDS_ROOM) times its scale. The update header gains m_pStacker and m_pPanel.

So I look both controls up in OnInitialize with Find<> and call ArrangeFields(m_pStacker, m_pPanel) at the end of OnFormShown. That runs after the avatar and status changes, so the layout reflects the current state. It is placed in OnFormShown, not once at initialisation, probably because the rows' visibility can differ from one showing to the next. The create form also resizes its buttons and relayouts the form; I leave the update form's buttons alone here. Find may return null, so ArrangeFields probably needs to tolerate a missing stacker or panel; that still needs a look. A test should show the update form and check that the panel's content height matches the stacker's height plus ACCOUNT_FIELDS_ROOM, scaled.